When a persisted BM25 index lists a chunk as active but gives no length for it, loading it today invents a zero length. That zero then comes back out in the persisted form, in the byte estimate and in scoring. The chunk should still count as active, but it should never be scored, and no length should be made up for it. The persisted form should round-trip unchanged.

Right now `from_persisted` calls try_emplace with `ChunkState{0, true}` for each active chunk that has no length, so the chunk looks like any other chunk of length zero. `to_persisted` then writes a length of 0 into chunk_lengths, so a reload no longer equals the input. `estimated_payload_bytes` charges 16 bytes per entry in `chunks_` with no check for whether the chunk has a length. `search_with_limit` treats the chunk as eligible and scores it with dl = 0. That inflates its BM25 score compared with real chunks. I add a `has_length` flag to ChunkState that defaults to true and set it false only in this load path. I flag it instead of leaving the chunk out of `chunks_`, because it still has to count toward active_count_ and show up in active_chunks.

With the flag in place, several places have to respect it. Eligibility for scoring requires `has_length`. `to_persisted` skips the length entry. The byte estimate counts only chunks that have a length. `deactivate_terms` takes nothing off total_length_ for such a chunk. It probably removed 0 anyway, but gating it makes the intent explicit. The test adds an active chunk 9 with a posting under "a" and no length. It checks that the index round-trips exactly, that active_chunk_count includes chunk 9, and that no hit for "a" is chunk 9.